The test certificate helper can make a certificate with any subject, but it cannot give one a subjectAltName. Without that, the tests cannot show that a station's certificate is matched to the requested name the way RFC 6125 describes. The helper needs to issue CA-signed certificates with a chosen subject and an optional subjectAltName.

Today the fixture's public methods cover a chain of any length, a certificate of any size, and one with any subject. For the last, makeCert passes the subject through newCertArguments with the CA and -utf8, and it never sets a subjectAltName. The network line is about to check names by RFC 6125. An IP address is matched only against IP entries. A DNS name is matched against DNS entries, and against the CN only when the certificate has no subjectAltName at all. To test this, the tests need leaves whose CN and SAN differ, leaves whose SAN is a DNS entry spelling an IP address, and leaves with no SAN. The file already has a signedLeaf that takes a name, a subject and a san, so I'll expose it through a public makeSignedCert rather than add another openssl invocation path.

An empty san has to mean no extension at all, not an empty one, because having no extension is exactly what allows the CN fallback. I should probably look at how signedLeaf handles that. I also need to update the header comment that lists what the fixture makes. The tests should cover a SAN that overrides the CN, case-insensitive DNS matching, and a DNS entry holding an IP address that is not accepted for that address.